The URL commands that should show a diagnostic page in place of the object do nothing useful today. This covers the request and response headers, the active and LDAP profiles, and the template variables. The request just goes through. Users need these pages to see why a request was handled as it was. The pages must not leak credentials or cookies, and must not show unescaped request text.

The dispatch in handle_request has only a comment marking the spot where page-showing URL commands like "profiles" would run. protocol_http has no point after the reply arrives where a command could replace the object, so "headers" has nothing to print. The interface header exposes interface_handle_request, interface_send_response and interface_stylesheet. I want three entry points there: show_headers, show_profiles and show_variables. Each builds a complete page and sends it through interface_send_response, so every page shares one frame. That frame holds a title with the request host and path, a dialog table and the style sheet. This beats hand-writing a page at each call site.

Everything taken from the request, the reply or the connection has to go through string_to_html. Header blocks should first pass through header_log_text, so Authorization and cookie values are masked the same way the log masks them. Edge cases: a null request or reply must give an empty block, and a null username must give an empty name. When sending fails, client keepalive should be dropped. A test should check three things: a script tag in the path comes out escaped, a Cookie header comes out masked, and the "profiles" command returns the page instead of fetching the object.